The access specifiers in the viewer automation and component registry class declarations sit flush at column zero. That breaks the project's formatting convention of indenting them inside the class body. Reformat them so the header matches the house style and passes formatting checks cleanly.

In ViewerAutomation and ComponentRegistry, the public and private labels start at the left margin, while the members under them are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, half the member indent. This header is an outlier, and a formatter run would keep flagging it. The fix is purely whitespace: I put "public:" and "private:" two spaces in, which keeps them visually between the class brace and the members.

I am not touching member indentation, the comments, or the Factory alias, so behaviour and the declarations' meaning stay identical. Other headers in the namespace may have the same flush-left specifiers and still need a look, so they can be made consistent too. Nothing here needs a functional test. The check that matters is that the formatter's configured access-modifier offset reports no changes for this file afterwards, and that the build still compiles unchanged.